The cell dispatcher test fixture subscribes to the event manager through a raw callback and a void pointer. It must unsubscribe by hand in its destructor and compare bare numeric event codes. It should move to the typed, self-cancelling subscription style that the rest of the codebase is adopting. That would make a forgotten unsubscribe impossible and keep the fake bank sheet's answer in step with the real one.

Today the fixture registers a static AnswerBank(void*, const EventRecord&) in its constructor and removes it in its destructor. The handler casts self back to the fixture and checks e.code == 28, a magic number. It then answers with Events().Answer(shownBank, 0), reaching through the global accessor instead of the fixture's own events. The real BankSheet is moving to a lambda subscription held as a member, answering with Events().Answer(ev::kBankRange, {bank_, firstSlot_}). The fake must answer in that same shape or the dispatcher will read it wrongly.

I'll replace the constructor/destructor pair with an EventSubscription member initialised from a lambda capturing this. Its destruction then ends the subscription, and the member has to be declared after events and shownBank. The check becomes e.Is(ev::kBankRange) with mode Request and shownBank >= 0, and the answer becomes events.Answer(ev::kBankRange, {shownBank, 0}). The existing tests that open a bank should pin down that the dispatcher still picks up the shown bank.